When a Mexican address names a place that the SAT's catalogue lists under several codes, no code gets filled in. The usual case is a locality called "Ciudad de México" entered without its alcaldía. The complement then silently drops that place. Nobody is told, so the clerk never learns that the address needs a choice made. The wanted outcome is that validation flags such a place with a rule naming the attribute, the name and the SAT list, and asks the clerk to choose in the address. Places whose other filled-in parts already settle the code must raise nothing.

Today Code looks up a place's code from the names filled in. For Estado it is a single lookup. A colonia without postal codes is taken as its code only when it has the code form. Otherwise it runs a SELECT DISTINCT with LIMIT 2 over the catalogue, narrowed by the filled places. If the query finds two distinct codes, it returns an empty string. That empty result is the same value returned for "no match" and for "empty name", so a caller cannot tell an ambiguous name from one the catalogue lacks. The complement writer just sees no code and skips the place.

I want the ambiguity to be observable without changing what Code returns. Code is exported and probably used elsewhere. I'll move the query into an anonymous-namespace helper, fittingCodes, that returns the first code plus whether a second row exists. Code keeps its meaning by returning empty when there is more. A new exported FitsSeveralCodes returns the flag. Estado always reports false: its lookup is a single value, and state names are unique anyway. The colonia-without-postal-codes path also reports false, since it never queries several rows. Widening Code's return type instead would ripple into every caller, so a second function is the lighter path. The LIMIT 2 query already gives exactly the information needed.

The header needs the declaration. ComplementWriter::unlistedPlaces needs the name alongside each code. When the code is empty and the name is not blank, it asks FitsSeveralCodes and raises a rule. The answer should be cached in listed_ under a key built from the place and the names, so repeated locations don't requery. The writer should also pass HasPostalCodes for the postal flag. The existing per-code check then continues only for places that have a code.

The test catalogue needs two rows with the same postal code and a locality named "Ciudad de México", but different alcaldías and locality codes. With only state, locality and postal code filled, the rule must fire with the exact message. With the alcaldía Tlalpan and its code filled, the query narrows to one code and nothing is raised.